A page in the browser can hand mailto:, tel: and sms: links to the system over and over with no user action. It can open the mail or phone program repeatedly, from a navigation or from a pop-up request. An external link should reach the system only shortly after the user pressed in that page, with one press allowing one link. Separately, a page that keeps changing its title rewrites the saved history file on every change. Only the first few titles of each load should reach history. The window and toolbar should still follow every title.

Today launch_external_url passes any external-class address to the ShellOpener, and nothing ties that to the user. on_navigation_request and on_new_window_request both reach it with only the App and the parsed Url, so a script can fire a burst of mailto: links and each one opens a program. I'll give both handlers and launch_external_url the originating WebView and ask it to spend a user activation within a window I'll call kExternalLinkAfterInput (ten seconds). Spending is what makes it one press per link, so a burst after one press lets only the first through. Web and Other schemes return before the check, so a web navigation neither needs nor uses up a press. The content web view handlers and any direct callers, including tests, have to pass the page now. Existing tests that expect a launch need a press first. A new test should show no launch without a press, only the first of a burst after one press, and a press surviving a web navigation to serve a later pop-up.

For titles, on_document_title_changed calls retitle_history for every non-blank title, and the header notes each call rewrites app-data.json. I'll add a per-entry counter, history_titles_left, reset to kHistoryTitlesPerLoad (five) in on_load_started. It is decremented under the registry lock only for non-blank titles. The registry title, navigation state emission and window naming stay as they are. The test should flood forty titles and check that history holds title number kHistoryTitlesPerLoad minus one while the window shows the last.